`vxhost details` currently prints the style's "text renderer" as the style's internal default text name, taken from GetDefaultText. No other command uses that name. `vxhost list` shows text classes by ProgID (or CLSID), and `card --style` expects that form, so a user cannot copy the renderer from details and use it. Details should print the text class under the name list shows. When no registered text class in the style's own module gives that internal name, details should say so.

Today PrintNames calls the style's GetDefaultText and prints the title style string as-is after "text renderer:". That string is an internal name the text class reports from its own GetInfo. It is not a registry identifier, so it matches nothing `vxhost list` prints and nothing `card --style` accepts. The test on the four deliverables is meant to check that the renderer field is the ProgID (Module.ClassText.1) and that this ProgID appears in the listing's "texts" line. Printing the internal name cannot pass that check.

To map the internal name back to a registered class, I list the registered text classes with ListRegisteredClasses and skip any that are not in the style's own module, because that module is where the name comes from. Comparing against classes in other modules could pick up a foreign class that happens to share the name. For each candidate I create the object through CreateRegisteredObject with a fresh ModuleLibrary and compare its GetInfo internal name to the style's name. Guessing the ProgID from a naming pattern would be fragile, so I don't do that. If the class has a ProgID I print it, otherwise its CLSID through GuidToString, which should be the same fallback list uses, though I still need to check list's rule. A class that cannot be loaded throws ToolFailure. I catch it and skip that class instead of failing the whole details output.

Edge cases: the listing call can fail, no class can match, or the internal BSTR can be null. In the first two cases I fall back to printing the internal name with a note that no registered text class of the module has that name. I free the BSTR whether or not the comparison matches. Details is meant to only read the registry, so this extra listing must not create the store, a lock file or any folders. The reading-commands tests probably cover that.